When a second tax-edit control opens the shared editor, the first control keeps acting as if the editor were its own. It reports the newer control's item and open/modified state, and its Load and Save drive the other control's document. Each control should report and act only on its own editor. Once another control takes the editor over, the earlier control should read as closed and keep the name of the item it had.

There is one editor shared by all controls through application(). Today, when a new control runs ActiveFormCreate, it simply calls Close() if an editor already exists. The old control never learns this. Its status_->contentName reads editingContext().ContentName from the shared context, and documentFlags() looks only at forms.editorExists() to tell whether an editor is open. Load and Save pass the same check. So a stale control sees a live editor and reports, or clicks into, someone else's document.

I'll record which control owns the editor and gate everything on an ownsEditor() check instead of editorExists(). When a control takes the editor over, the previous owner gets editorTakenOver(). That keeps its item name in takenOverName_, clears closedBySave_ so it doesn't claim a save, drops ownership and notifies its status. The destructor has to clear the owner, or a dangling pointer will be notified later. The owner field itself probably lives in EditorForms and needs adding there. While I'm in Save, I also want a Close that arrives mid-save to still tell the host whether the item was stored. A test should open two controls and check that the first then reports no flags and its own name, and that its Load and Save fail with kEditorClosed.